The form model (FrmUpdate, its fields, the View interface and the status-line helpers) lives in the window component and its namespace, next to the console and Qt front ends that only consume it. The job code and the tests have to depend on window headers just to get at the form. I want the form model split out into its own component so the model is separate from the front ends. Behaviour should stay the same.

At the moment ConsoleView includes the window headers for FrmUpdate and View, derives from an unqualified View, and takes FrmUpdate& and FieldId unqualified, because everything shares skyhaul::window. Once the model moves to form/ with its own namespace, that stops compiling. Both includes have to point at the new location, and every use needs a qualifier: the base class, the constructor parameter, the form_ member and the fieldChanged override. I'll qualify each use rather than put a using-declaration in the header. A using-declaration would leak into everything that includes it and would hide the dependency the split is meant to expose. ConsoleView itself stays in window, since it is a front end. Its constructor is longer now, so I'll rewrap it, but the parameters and defaults stay as they are.

The same edit is needed wherever the model is used. That means ConsoleView.cpp, which has the FieldId case labels, the isRoutineStatus call and the StatusLine include. It also means QtView and ProgressDisplay, which uses TextSource and FieldId from Fields.h, and the job tests' RecordingView and QueueView. The TerminalText include stays under window. I still need to check the build files and any other window code that names the moved types. No behaviour changes, so the existing tests are enough: the job and many-files tests should build against form::View and form::FrmUpdate and pass unchanged. Any code left referring to window::FieldId will show up as a compile error.